The map view can only be zoomed with the stylus, by tapping the strips at the top of the window. On a desktop that is awkward: the mouse wheel, the keyboard and a touchpad pinch do nothing. In the map view, the wheel should zoom the map, and so should the + and - keys (with = working as + on keyboards where + needs Shift) and a two-finger pinch. Each step should be a fixed ratio, stay within sensible minimum and maximum zoom levels, and keep the view centred where it was. Outside the map view these inputs should behave as they do now.

Today the window handles mouse press, move and release by passing them to the stylus handlers, and it does not override the wheel, key or generic event handlers. It also sets no focus policy, so key presses probably never reach it. The only zoom path is StylusPenUp. A pen-up with y < 25 adds VIEWPORT_ZOOM_STEP (0.1) to m_zoom with no upper limit. A pen-up with 25 <= y < 50 subtracts 0.1, not going below VIEWPORT_MIN_ZOOM. Either way it then recomputes the view extent for the drawing area.

Reusing that additive 0.1 step for the wheel would be the obvious shortcut, but it behaves badly. Near 0.5 one step is a big relative jump, while at large zoom values it barely changes anything. It also has no ceiling when zooming out. I want a multiplicative step of the square root of 2, so two steps double or halve the scale, clamped between VIEWPORT_MIN_ZOOM and a new maximum. Because a smaller m_zoom means zoomed in, a positive step count divides by the factor. I'll put this in a StepMapZoom helper next to StylusPenUp, so the window only translates inputs into step counts. The helper reads the current centre from m_lonMin, m_panX, m_lonPerPixel and the view span, then changes the zoom, recomputes the extent and calls CentreOnPosition. CentreOnPosition truncates to whole pixels, so I add half a pixel before taking the centre. Otherwise zooming in and back out would drift by a pixel each time.

In the window, a private StepZoom returns false outside the map view or when there is no map. That lets the wheel and key handlers fall through to QWidget there. Calling it with zero steps is a cheap "are we in the map view" check. The keys are Plus, Equal and Minus. The focus policy needs to be StrongFocus, and the widget has to grab the pinch gesture.

The edge cases are in the input streams. Touchpads send wheel deltas much smaller than the 120-eighths notch, so I keep the remainder in m_nWheelEighths. When the direction reverses, I reset it so a leftover partial turn doesn't cancel or delay the new one. A pinch arrives as running scale factors. I multiply them into m_dPinchScale, take the truncated log base sqrt 2 as whole steps, divide those steps back out, and reset to 1 when the gesture finishes or is cancelled. The header needs the two members, the three overrides and the new constants VIEWPORT_MAX_ZOOM and VIEWPORT_ZOOM_FACTOR.

A test should drive the window with synthetic wheel events and key clicks and check several cases. A full notch in either direction moves one factor. One half notch does nothing, and two half notches make one step. Plus, Equal and Minus each step. The zoom clamps at both limits, starting near the minimum and from 90 near the maximum. The centre longitude and latitude stay within about two bitmap pixels. With the view type switched away from the map, the zoom must stay unchanged.